The main window has search controls and a site list, but searching, the options dialog and saved settings are not connected to it. The sites-checked count and sort column are hard-coded fields that are never saved. Window placement and user settings are not restored at startup or saved on exit, so every launch begins at the default centred size. Users need searching to work from the window, an Options command and a way to reset settings, with the window's size and position and their choices kept between sessions.

Right now frmMain keeps m_lngSitesChecked and m_intSortColumn as plain members. Form_Load resets the sort column to 1. Two comments stand where loading settings and building the batch-size list should happen. Form_Unload only has a comment where saving should be. The centred default geometry is set at the very end of Form_Load, so anything restored earlier would be overwritten. That ordering is the core bug to fix.

I'll move the user choices into a settings::UserOptions member. lngSitesChecked() and intSortColumn() become out-of-line getters that probably read from the options or the search panel, not from duplicated state. The search behaviour goes in a separate search::SearchPanel. createSearch() builds it after the status bar, handing it the list, the text box and the button. I prefer this to growing frmMain further, because it keeps the window as the owner of its controls only.

Form_Load will now set the centred default first and then call LoadWindowSettings, so saved geometry wins. After the list is populated it restores the search parameter. Form_Unload calls SaveWindowSettings. mnuOptions_Click and mnuReinitialize_Settings_Click still need menu wiring. applyOptionsToTabs pushes changed options to the browser tabs. The implementation file needs the SearchPanel, WindowSettings and frmOptions headers.

Tests should check:
- a first run with no saved settings centres the window at normal size;
- saved geometry survives a reload;
- the sites-checked status text reflects the restored count;
- reinitialising settings returns the window to the defaults.